Changing the judging criteria judges every current record again, and on PostgreSQL this is slow: with thousands of records it takes far longer than the work itself justifies. Each record costs several separate round trips to the database, and every reason of every verdict is written by its own statement. I want setting the criteria to finish in a reasonable time on a large store. The stored outcome must stay exactly as it is now: the same supersession links from each old record to its replacement, the same verdicts, the same reasons in the same order.

Today `Store::setCriteria` walks the current records and, for each one judged again, issues four kinds of statements. It marks the old run as superseded by itself (`superseded_by = run_id`), which takes it out of the unique identity so the replacement can be inserted. It inserts the new run through `rejudgedInsert()`, points the old run's `superseded_by` at the fresh id, and calls `insertReasons`, which runs one INSERT per reason. Over thousands of records that is many round trips, and on PostgreSQL the round trips, not the work, are where the time goes.

I'll cut the per-record statements down to the one INSERT that returns the fresh id. A single UPDATE before the loop marks every current run whose `criteria_id` differs from the new one as superseded by itself. That matches the loop skipping records already under these criteria (`toDo` counts `r.criteria != name`), but I still need to confirm that the skip in the loop body uses the same condition as `criteria_id <> $1`. Otherwise a record could be marked and never replaced, or replaced without being marked. Reasons go into a list of pairs, fresh id and reasons, kept only when non-empty. They are written after the loop through a new overload of `insertReasons` that packs many rows into each statement, 200 rows of four parameters. The old single-run overload just forwards to it, so other callers keep working unchanged. The header declares the new overload. After the loop, one UPDATE sets each run still pointing at itself to the current run of the same analysis (`superseded_by IS NULL`).

That final link depends on exactly one current run per analysis, which the unique identity probably guarantees. If an analysis somehow had no current run, the subquery would return NULL and quietly make the old run current again, so this is worth watching. Everything stays inside the existing transaction, so an error partway through still rolls back, and `criteriaCache_` is updated only after commit, as it is now. Progress reporting stays inside the loop, so it still ticks once per record.

Tests should check several things after a change of criteria. Every replaced run's `superseded_by` must name its successor, and no run may be left pointing at itself. Runs already under the new criteria must be untouched. Each new run's reasons must keep their `seq` order. A workload with more than 200 reasons in total must flush correctly across statement boundaries, including a batch that ends exactly on a boundary. Records with no reasons must write no rows at all.